Opening a data file or a body file today silently throws away whatever unsaved work is in the current case. The user gets no chance to save first and no way to back out. Before the app sets the current case aside, it should ask whether to save changes, with Save, Discard and Cancel choices. It also needs a plain yes/no confirmation for other decisions. Headless and scripted runs that send messages to standard error must keep going without blocking on a prompt.

The platform layer can only show an informational box right now. ShowMessage builds a QMessageBox with just an Ok button, or it writes caption and text to std::cerr when messagesToStandardError is set. Nothing lets the command layer ask a question. That is why the view commands can't guard OpenDataFile, OpenBodyFile or opening a recent file against a modified case. The session logic that decides when to ask belongs elsewhere. What it needs from here is a three-way answer, so I'm adding a SaveChangesAnswer-returning AskSaveChanges and a boolean AskYesNo.

For the three-way prompt I use custom buttons labelled Save, Discard and Cancel, because the standard Save/Discard/Cancel buttons would carry platform-specific labels. Save is the default button and Cancel is the escape button. To decide the answer I compare clickedButton against the button pointers. Anything that is neither Save nor Discard, including closing the dialog, maps to Cancel, so the user's work is never lost by accident. AskYesNo can simply use QMessageBox::question with Yes as the default.

In stderr mode a headless run must not block, so I log the question and pick a deterministic answer: Discard for save-changes and true for yes/no. That keeps scripted runs moving but means unsaved edits are dropped. The header needs the new declarations and the answer type, and every Platform implementation, including any test fakes, probably needs these methods too. A test should check the stderr answers and that closing or escaping the dialog counts as Cancel.